Raw-frame planning reports a bad hex line through an optional return plus a nullable error out-parameter. The rest of the tool now returns a value-or-error result. Planning from raw frames should report failures in that same form, so callers can treat every failure alike.

Today planRawFrames returns std::optional<Plan> and writes its message through a QString pointer, but only when that pointer is non-null. Each line has its journal prefix stripped, then its whitespace and comments. A line that is not pairs of hex digits yields nullopt with "line %1: not pairs of hexadecimal digits". Neighbouring code such as basketCodes and the loft and status loaders has moved to zpv::ValueResult, so this function is the odd one out. I want it to return zpv::ValueResult<Plan> and build the failure with zpv::Result::failure and the same message. Returning the value directly keeps the success path unchanged. Dropping the out-parameter also removes the easy-to-miss case where a null pointer quietly swallows the message.

The header declaration and its include of result.h change to match. Callers of planRawFrames probably read the error from the pointer today and need to read it from the result's error instead, so each caller still needs a look. A test should pin down that a bad line gives a failure whose error names the right line number. It should also check that blank lines and comments are still skipped and that step times stay interval times the index.